The subprocess test only checks that the launcher's environment variables stay out of a child. The launcher's blocked and ignored signals and its open file descriptors could still reach the child unnoticed. The test should prove that none of this leaks, so a launched program starts clean.

Today ChildGetsExactlyItsArgumentsAndEnvironment sets SHOULD_NOT_LEAK and runs the argdump helper with awkward arguments. It then compares the child's output. That covers arguments and environment. A child can also inherit the signal mask, ignored signal dispositions and any descriptor opened without close-on-exec. None of these are exercised, so a regression in the spawn path would pass. I want the test to plant each kind of leak in the parent before the child starts.

In the test process I block SIGUSR1 with pthread_sigmask, set SIGPIPE to SIG_IGN, and open /dev/null without O_CLOEXEC. A comment names all three categories. For this to prove anything, argdump probably has to report its signal mask, its SIGPIPE disposition and its open descriptors. The expected output then needs to pin a clean state: no blocked signals, default dispositions, and only the standard descriptors. I still need to check whether the helper already reports these and extend it if not. I deliberately leave the descriptor open rather than closing it, since the test is one process.